The helper that turns an OS error number into readable text lives under the engine's filesystem module. Platform code, the shell, commands and tests all include it from there. It is a platform concern, not a filesystem one, so it should belong with the other platform utilities. Every caller should reach it from that place, and the text it produces must not change.

Right now this startup file includes "engine/fs/os_error.h" and calls fs::os_error_text(rc) when pthread_create fails to create the 8MiB-stack thread. Other callers make the same kind of call: platform/dirs, the pkexec admin runner, the executable-path lookup, the docker strategy, the reveal plugin, the whole-file readers and writers, the walker, and the tests. Pulling the engine's fs module in for errno formatting inverts the layering. That matters most for platform code, which should not depend on the engine. I am moving the helper to platform/os_error.h under kestrune::platform and updating every caller. I am not keeping a forwarding header or an alias in fs, because that would leave the odd dependency in place.

In this file the work is the include swap and the qualified call inside the panic message. The message text itself stays the same. The tests that compare against os_error_text(EACCES) and os_error_text(ENOTDIR) should keep passing once they are requalified. That does not confirm the produced text is unchanged, because the expected values come from the helper itself. I still need to check the build files so the helper compiles as part of the platform library.